While a run goes on, the window only shows an hourglass. Every control still looks live, and the focus can stay on a field or check box. Users can't tell what they may touch. During a run, everything that changes settings or starts a run should look greyed out, with only cancel and the result list left usable. Afterwards the window should look exactly as before, including which controls were already off and where the focus was.

Today bOKClick saves the caption and calls SetBusy(true), and the thread-start failure path calls SetBusy(false). SetBusy makes the window swallow input, but nothing greys a control out, so the window gives no sign of its state. I want a matching pair, EnterRunState and LeaveRunState, so the start, the failure path and the end of a run all go through the same code. The old EndRun declaration goes away with this, and wherever its work ends up needs a look. I won't simply re-enable every locked control at the end, because some boxes rule out one another and are off on purpose. So I record each control's enabled state, in the order of a fixed list of locked controls, and put it back.

Focus is the subtle part. I move it to bCancel before disabling anything, because a greyed-out control that holds the focus would leave the window with no focus and Esc with nowhere to go. To restore the focus afterwards I need FormView::Focus, returning an optional that is empty when none of the known controls has the focus. Both real views and the fake view need it. The old focus comes back only if that control is enabled again. Tests should check that the locked controls are off and cancel is focused during a run, and that enabled states (including a box that was already off), the caption and the focus return afterwards. They should also cover the thread-start failure path.